The test helpers have no way to run a test step as an unprivileged user. When the suite runs as root, permission checks never apply, so we can't confirm that saving a log into a read-only folder overwrites a writable file in place and reports failure when it can't create a new one. We need tests that exercise real file permissions.

Today TempDir always creates its folder under the build's STROVA_TEST_TMP, and StartProcess runs a child as the current user. Under root every write succeeds, so a test of "closed folder, writable file" proves nothing. My plan is to re-run one disabled test of the same binary as another user: when geteuid() is 0, start it through /usr/bin/setpriv as nobody with group nogroup and supplementary groups cleared; otherwise start it as we are, since a normal user is already bound by permissions. SelfPath reads /proc/self/exe to find the binary.

The child makes its own TempDir, and nobody probably can't write to the parent's scratch area. So TempDir should honour a STROVA_SCRATCH environment variable. OpenToOrdinaryUser grants full permissions on that folder and adds others-exec on each parent below the root. The header comment on TempDir needs to mention the override. The test should check that the child exits 0 and that the file holds the new content afterwards.